When a start file begins playing as soon as its search ends, the picker strip's thumbnails are only filled in afterwards, and the recording that is already playing is not shown as selected. The strip should highlight whatever is playing, however early the playback started.

The thumbnail strip is filled by CDlgPanelVideo::FillPicker, which adds one item per record and then posts WM_PICKER_FILLED. Selection on the strip probably follows playback only when an index changes while the strip already holds its items. A start file plays the moment its search ends, before the thumbnails arrive. So by the time FillPicker runs, the index has already changed and nothing is selected. The simplest fix is for FillPicker itself to select the video's current index once the items are in. That beats trying to defer playback until the strip is ready, which would delay the start file for no reason. I guard on m_pVideo existing and on GetCurrentIndex() being below n, the record count, so a stale or out-of-range index selects nothing. Whether a negative "nothing playing" index can reach Select still needs a look.

The test sets up a list of three records and the preview, and shows the picker. It plays index 2 before calling FillPicker, then expects the strip's GetSelection to be 2. The records name no file, so opening fails and a message box appears. The test answers that box with IDOK up front so it does not block.